The code that builds a readable name for a Python object's type sits inside cast_error, so nothing else can use it. Other error messages about wrong types need that same name text, including the fallback when the name can't be read. It should be a shared helper, not copied into each place.

Right now cast_error gets the type's name by calling PyType_GetQualName on Py_TYPE(value) and converting the result with PyUnicode_AsUTF8. If either step fails, it clears the pending exception and uses the fixed text "<failed to extract type name>". None is handled separately, before any of that runs. Other failure messages probably need to name a type too, perhaps in the dict conversion code that is now split into its own files. Copying this block into each of them would invite small drift, such as forgetting PyErr_Clear in one copy.

I'll move the lookup into type_qualname(PyTypeObject*), which returns a std::string, and declare it in the header next to the other failure helpers. I'm passing the type rather than the object, so a caller that only has a type can still use it. cast_error keeps its None case and produces the same message text as before. Tests should check that a wrong-typed argument still gives "'<qualname>' object is not an instance of '<target>'", and that None still gets its own message.